Clean-up of folders left by ended runs needs to match what a killed run really leaves behind. A run can die with its backup file still being the backup's pipe, or a file that is empty or only partly written as a backup stream, and such folders should be removed. A restored file already handed to the database's owner should count only in folders without the server's ACL entry.

The comment on RemoveLeftoversOfEndedRuns says which files a run folder may hold and still be removed. It names the mark, backup and restored files and their owners. It limits the mark (this user's and empty) and the restored file (empty or a Firebird database as far as the engine wrote it). It says nothing about what the backup file may be. It also lets the restored file already belong to the database's owner in any folder. I want the rule, and probably the checks behind it, to say that the backup file is the backup's pipe, or a regular file that is empty or begins as a backup stream. I also want the owner-changed restored file allowed only in a folder without the server's entry. Only there can nobody else have put a file owned by that account. In a folder the server account can write into, such a file proves nothing about our run.

The matching checks probably change elsewhere and still need a look. I also tidy the comment's odd line breaks. Tests should pin down five cases. Folders with a pipe, an empty backup file, or a truncated backup stream are removed. A backup file holding anything else keeps the folder whole. An owner-changed restored file is accepted only where the server entry is absent.